The tool only understands a few alignment programs, such as MAFFT and Kalign. Users want to name Clustal Omega, MUSCLE and MUSCLE 5 in aligner lists, written as "Clustal-Omega", "muscle" and "muscle5". They also want reference-table rows that use these aligners to count in nearest-reference selection instead of being skipped with a warning. Names that are still unsupported, such as "tcoffee", should still be rejected.

Today, parseAlignerList accepts only the known aligner spellings. Each reference-table row ends with an integer aligner kind and a configuration string. selectFromTable skips a row whose kind it does not recognise and warns with text like "'odd': aligner kind 7". The TableSelection test relies on kind 7 being unknown, so the "odd" row, which is the nearest in group C, is dropped and only "near" survives. Once I add CLUSTALO, MUSCLE and MUSCLE5 to the aligner enumeration, kind 7 probably becomes a valid aligner. The row would then be kept and the test would break for the wrong reason.

I move the placeholder to kind 12, a value that should stay outside the enumeration once the new aligners are in. I keep it inside the test rather than tying the test to an end-of-enum sentinel. The test still needs to check that exactly one reference is kept, that its features stay raw and are not normalised, and that the single warning names the row and the kind. In the parsing test, I check that the mixed spellings "Clustal-Omega,muscle5,muscle" come back in input order as CLUSTALO, MUSCLE5, MUSCLE. I use "tcoffee" as the name that must still be rejected, and check that the error text contains it.